The bookshelf view only knows one form, the movable grid. The grouped feeds grid and the list (table) form have to be bolted on from outside: the demo scene hides the movable grid and adds its own grid on top, and there is no way at all to show the list form. Meanwhile edit mode, the empty-shelf view and the delegate setter all assume the movable grid is there. The shelf view itself should be able to switch to the grouped grid or to the list, in place of the movable grid. Edit, empty-shelf and delegate handling should then work on whichever form is shown.

Today XRBookShelfView builds a gridMoveView_ and every path touches it without a check. setDelegate forwards the delegate and data source to it, doEdit calls setEditMode on it, and showNoItemView hides or unhides it. The class already holds a jwGridView_ member with an accessor, but nothing in the view fills it. The feeds-shelf scene makes its own CustomGridView, hides gridMoveView(), and adds the grid as a plain subview. That leaves a hidden movable grid underneath, and the shelf's own logic never learns about the new grid. There is no list form at all, even though the controller already answers table data-source calls.

I want the shelf view to own the switch. Each alternative form replaces the movable grid for good. A private dropMovableGrid pulls the edit header and the movable grid out of the hierarchy and resets the pointer. Every later path then branches on which member is non-null. showFeedsGrid takes a grid the caller has already wired, since the operator and data source live in the controller. It stores that grid in jwGridView_ and inserts it at index 0 so the bars stay above it. showTableView builds a ui::TableView below the 64-point top area, with a white background and the caller's data source and delegate. It puts the edit header inside the table as a subview so the header sits above the first row, then reloads. Both calls are no-ops if either alternative form is already up, so the shelf never holds two forms at once. Switching back is not supported; the movable grid is gone once dropped.

A small shelfBody accessor returns the movable grid, else the grouped grid, else the table. showNoItemView uses it and guards against null. setDelegate returns early when the movable grid is gone, because the replacements take their delegates from the caller. doEdit branches on the form. The grouped grid only picks up edit mode when its cells lay out again, so I set setBEditMode and then reloadData. The table uses setEditing with animation.

Elsewhere, the header needs the new declarations and a tbTableView accessor. The controller needs entry points, which I'd call showGroupedShelf and showListMode. The demo scene should move to those and gain a list-shelf scene. The list cell moves to TBItemSummaryCell, with multicolour done in the cell. Tests should pin down a few things: after each switch the movable grid is out of the hierarchy and shelfBody returns the new form; a second switch does nothing; toggling edit reaches the right form; the empty-shelf view hides and restores that form.